The widget class that displays the painted images (the graph and the two rulers) in the function-graph form has a generic name, "TPlatno", which only means "canvas" and says nothing of its role. It should carry a name that says it shows a graph image, so the form's code reads clearly.

Today TPlatno is a small QWidget subclass that holds a QImage Picture and, in paintEvent, draws it at the top-left corner. TGrafyFunkciiFrm creates three of them: grafImg for the plot, plus vodorovnePravitkoImg and zvislePravitkoImg for the horizontal and vertical rulers. The behaviour is fine. Only the name is vague, so I am renaming the class to something that states it holds a graph's image. I will not split it into separate graph and ruler classes, because all three instances behave the same way and a split would just duplicate code.

The rename has to reach every use. In the header that means the class declaration, its constructor and the three member pointers. In the source it means the paintEvent definition and the three `new` calls in the form's constructor. The object names stay as they are ("grafImg" and the ruler names), so lookups by name keep working. Nothing else should refer to TPlatno, but I will grep the project to make sure. A build is the real test. Drawing should come out the same as before.